When the server refuses one row of a COPY, for example on a constraint violation, the error that reaches the caller does not say which row it was. It does not give the row's primary-key values or the value that was sent for the offending column. Users have to work this out from raw server text, which is hard when one batch holds many rows. The error should name the refused row's key and the value sent, when that can be told for certain.

Today `copy` ends the COPY with `PQputCopyEnd` and defers the outcome. When `Wait::Yes` is set, or the server speaks while the COPY is held open, it calls `settle()`. With the connection change, `collectDeferred` can throw a `RowRefused` that carries the server's line number and column, but nothing on this side links that line back to the data. The writer still holds `rows` and `mask`, so I can catch the refusal around `settle()`, fill in the description, and rethrow the same object.

The line number only points into `rows` when this COPY holds nothing but `rows`. For a COPY kept open across batches, line N belongs to some earlier batch. So when the COPY is kept open and was begun by this batch (`adding` false means this batch began it, as I read it), I describe. When `adding` is true, I keep plain `settle()`. The `SpannedCopyError` path for multi-batch COPYs probably covers the final end. A line below 1 or past `rows.size()` is rethrown untouched. I name the key only when the table has a primary key, `keyColumns_` covers every part of it, and every key column is in `mask`. A partial key would mislead. The value is reported only if the named column was sent, and `valueSent` records that. `described` marks the object as filled in.

Tests should cover several things: a duplicate key in a single-batch COPY, checking that the key pairs and the value are right; a refused column that is not in `mask`, which should give no value; a partial key, which should give no key; and a refusal inside an appended batch, which should stay undescribed.